The deep red ramp of the generated palette looks wrong in its darker half. Past its bright red point it fades in one straight run to a near-black red, so the middle shades stay harsh and saturated instead of turning into muted brownish reds. I want a softer, more natural fall from the bright red down to a dark brownish end. The bright top of the ramp should stay as it is.

In makePalette the deep red ramp has three control points: kDeepRed at (63, 40, 36), index 102 at (60, 8, 6), and kDeepRed + 15 at (12, 2, 0). Everything after 102 is filled between a strong red and an almost black red. Those in-between entries keep a lot of red with almost no green or blue, which makes the dark half harsh. Changing only the end colour would not help much, because the middle would still be a plain run from a saturated red. So I add a point at index 104, (34, 14, 10), which gives a quick drop to a muted, browner red. I also make the end slightly less pure, at (10, 4, 2). The other ramps follow the same pattern and use an extra anchor where a plain two-point blend is not enough.

I need to confirm that ramp expects its anchors in ascending index order. Index 104 should lie between 102 and kDeepRed + 15; that holds if kDeepRed is at or below 102, as the existing 102 anchor suggests, but I will check it. The line does not depend on the strategy flag, so both palettes change. The palette files the tool writes will change their bytes, so any stored reference data or hashes for them probably need a look. A test should check that entries 102 and 104 and the last deep red entry hold the given values, and that the first three entries keep their old colours.